Formatting watch lines always walks every entry from the first visible one to the end of the watch list, even though a display only shows as many lines as fit on screen. Callers should be able to ask for just the lines they can show, so that redrawing does no needless work on long lists.

Right now format_watch_lines starts at max(first, 1) and runs up to list.watch_count(). It skips entries whose type is outside 1 to 5 and makes a line for each of the others. A display that only shows a screenful still pays for formatting everything below it. I will add a max_lines parameter and stop the loop once out.line_entries holds that many items. Counting made lines, not loop steps, means skipped entries do not use up the budget, so a window still fills up when it has invalid entries in it. I give the parameter a default of watch_limit in the header, which probably keeps existing callers working as before without touching them. I still need to check that watch_limit is declared before that header declaration.

One edge case is max_lines zero or negative: the loop condition fails at once and an empty result comes back. Tests should check that the count is capped, that entries skipped for bad type do not count, that first still shifts the window, and that the default matches the old output.